When a paragraph contains a long run with no break opportunities, such as thousands of identical letters, Han characters, combining-accent clusters or emoji with skin-tone modifiers, line breaking should fill every line with as many whole characters as fit in the box. No line should start in the middle of a cluster, and no hyphen should appear at the break. Each line's width should equal the width of its characters laid out alone. Under a height limit, only the text of the visible lines should be shaped, so very long runs stay cheap.

An earlier test already requires that long unbroken runs stay bounded and wrap inside the width, and that the second line starts at x of 0. It does not say how full each line must be or where the split is allowed to land. A width bound alone still lets a line stop short of the box, split inside a grapheme cluster, or be drawn with a hyphen.

I want to pin down the stronger contract. Each line should take whole clusters up to the largest prefix that fits, measured the same way TextLayout::measure measures that substring on its own. Judging each line by its own measured width keeps the rule honest about kerning and shaping at the seam. An estimate such as characters times average advance would fail the "narrow and wide" case, where 'w', 'i' and 'l' differ a lot. Comparing the line's width to a standalone measure of its substring also catches a hidden hyphen glyph or extra padding. The check that the line plus one more cluster overflows shows the line is actually full. That check is skipped on the last line.

The edge cases are clusters longer than one unit. The test sets two units for e plus U+0301 and four for the thumbs-up with a skin-tone modifier, assuming UTF-16 lengths. Every line's start must then be a multiple of that length, and the one-more probe must extend by a whole cluster. The cases also cover ASCII and CJK, and each must produce more than ten lines so the pattern really repeats.

The cost side needs a counter. The test uses TextLayout::unitsLaidOut() as a reference to a running total and reads the increase across one layout. For 60000 'w's limited to ten lines of kLine16 height, the increase must be no more than 4000 units. That forces the breaker to stop shaping once the height is used up, rather than shaping the whole run first. The counter probably has to be added in the layout code, with the break search kept incremental. The test still has to confirm that expectLinesTileText holds for all cases.